The UI plug-in has no application object, so loading it does nothing: no commands are registered, no menu appears, and the field dialog and evaluation plug-in are never connected. It needs a proper start-up that wires it into the host and loads the evaluation plug-in beside it. It also needs an unload that leaves nothing of the module registered with the host. Users should be able to type the Norvane group commands (Tallyver_LoadMenu, Tallyver_About and the rest). The R16 build should offer its smaller command set, including Field.

Right now this source file is only a placeholder comment. The class declared in TallyverApp.h therefore has no start-up or unload handlers defined here, and no entry point or command table either. The per-document data manager, the database and editor reactors, the menu loader and the services exported to the evaluation plug-in all exist, but nothing calls them when the module loads. So the application object itself is what is missing.

On kInitAppMsg I set m_hdllInstance from g_moduleInstance and let AcRxArxApp do its own initialisation. Then I register a new field dialog hook with the field manager and load TallyverEval.dbx from the plug-in's own folder. I resolve that path with getPluginFolder rather than relying on the host search path, because the DBX sits beside this module. The R16 build also loads AcField.arx and builds its own product menu. The other builds set the host identity and ensure the product menu. They also create the editor reactor only if one does not exist yet, and attach a database reactor to the current document.

That last call is needed even though the per-document manager already attaches on documentBecameCurrent. When the module loads, a drawing is usually already current, so that notification will not arrive for it. I call attachDatabaseReactorToCurrentDocument directly. It returns early when there is no document or no working database, and it skips a document that already has a reactor. Calling it at load time therefore cannot double-register if the document also becomes current again later. I leave a note on the settings root under HKEY_CURRENT_USER\software\Norvane for the settings work still to come.

Unload is the part I care most about. Once the module is gone, the host must not hold a pointer into it, whether a reactor, a timer or a dialog hook. After the base unload, the non-R16 path deletes the editor reactor and nulls it. It stops the menu timer and calls releaseDatabaseReactors, which removes each reactor from its document's database, deletes it and clears the map. The field dialog hook is unregistered and deleted only if it was created. Finally I unload TallyverEval.dbx. It binds to this module through the exported services, so it has to go before this module does.

The command table differs by build. The non-R16 group registers the full Norvane set, including Tallyver_Insert_Fields_To_Drawings, Tallyver_Multi_Cell_Fields, Tallyver_Define_Object, Tallyver_List_DefObj_InSession, Tallyver_Workbooks_Manager and Tallyver_LoadMenu. The R16 group registers Tallyver_Test, Field and the informational commands, and leaves out the table and defined-object commands. Only Tallyver_LoadMenu has a body for now, calling loadProductMenu; the other handlers stay empty for later work. I also define pushModuleResource and popModuleResource around the document manager's resource stack. They fall back to AfxGetResourceHandle when the module instance is not set, so dialogs find their resources.

A test should pin down several things after init: the hook is registered, TallyverEval.dbx is loaded, and the current document has exactly one database reactor. It should check that init with no drawing open does not fail and adds no reactor. After unload it should assert that no database still carries one of our reactors, the per-document map is empty, the hook is unregistered and the evaluation plug-in is unloaded. It is also worth checking that load, unload and load again works cleanly, and that the registered command names match the build's table.